The file layer can write bytes to a path but cannot check whether a path exists or read a whole file back. The conversion routes and their tests need both, on POSIX as well as Windows, with GBK paths handled the same way as in writing.

This POSIX file already has WriteBytesToFile, which takes a GbkText path. The routes need two more operations. One checks whether a path exists, and the header comment says this covers a file or a directory. The other returns a file's whole content as a ByteBuffer. The new route tests use the second one to compare what got saved, and show "<missing>" when a file cannot be read. The Windows side gets matching functions built on GetFileAttributesW and CreateFileW/ReadFile, so here I convert the path with GbkToUtf8 and use stat and open.

For existence, stat is the plain choice, because it succeeds for directories too. For reading, I open the file O_RDONLY | O_CLOEXEC and read 64 KiB chunks into a std::string until read returns 0. I retry on EINTR, and on any other error I close the fd and return nullopt. An empty path gives false or nullopt. An empty file gives an empty buffer, not nullopt. A test should pin down a round trip with WriteBytesToFile, a missing file returning nothing, and a directory counting as existing.